Several parts of the pedigree code name the two halves of a pedigree with their own private "Sire" and "Dam" strings. They also each decide for themselves which generation counts are valid. The HTML page builder and the analysis code each carry a copy, so a typo or a changed spelling would break slot lookups without any warning. A future change to the allowed range would have to be made in more than one place. I want one shared, checked way to say which side a slot is on and whether a generation count is in force. The published pages and the analysis results must stay exactly as they are now.

Right now the page builder's `SideWriter` holds a reference to a side string, `kSire` or `kDam`. It passes that string to `Slots::name` to get each cell's slot name, and it compares it against `kSire` to reproduce two sire-side quirks: the open grandparent cell at generation 2, index 2 for four generations, and the row left open at generation 5, index 9 for five generations. The analysis code defines the same two strings again and feeds them to `Slots::sideNames`. Nothing stops a caller from passing some other string, and each file keeps its own copy of the spelling.

I'll move both files onto the side enum that lives with the slot identifier, `SlotId::Side`. The page builder will build names through `SlotId(side, generation, index).name()`, and the two quirk checks will compare against `SlotId::Side::Sire`. `SideWriter` can then store the side by value instead of by reference. I'm choosing the typed side over one shared pair of string constants because constants would still let any string through. The generation checks need care, because the two files do not agree. The page builder accepts counts from 3 to 5 and leaves the table empty for anything else. The analysis accepts counts from 3 up to `Slots::kGenerations` and falls back to that value otherwise. So I need two shared helpers: `Slots::isGenerationCount` for the page builder's check with no fallback, and `Slots::generationsInForce` for the analysis. I still need to confirm that `kGenerations` is 5, so the page builder's range doesn't quietly change.

Tests should pin down that the generated page is unchanged for 3, 4 and 5 generations, including both sire-side quirks. They should check that any other count still gives an empty table. On the analysis side, the repeated-name highlights and the slot lists per side should match what they were before, both for a valid count and for an out-of-range count that falls back.